Carvers and the first-pass sector walk all read into one shared per-scan sector buffer. Anything that reads one sector of a range can overwrite bytes another reader still holds. Each reader should have its own sector storage, so that carvers depend only on narrow services and not on the whole scan state.

Today RangeReader keeps a ScanState reference. It reads each sector into state.sectorBuffer and hands out a span over the first bytesPerSector bytes. The first pass's examineSector does the same thing with the same buffer. That means any two readers alive at once can overwrite each other's sector. It also means RangeReader keeps its own ScanState reference only to reach that buffer. Carvers are moving to a CarveContext of narrow services, and the state-wide scratch buffer works against that. I'll give RangeReader its own std::vector sized to geometry.bytesPerSector and keep the SectorWalkReader. Then sector() returns the vector whole, and state_ goes away. The first pass gets its own local buffer and passes it into examineSector.

A vector sized once at construction assumes bytesPerSector stays fixed while the reader lives. That probably holds inside a range walk, but it still needs a check. I still need to find any other user of state.sectorBuffer before I remove it. A test should hold two RangeReaders over different sectors and confirm that each one keeps its own bytes. It should also check that sector() still has exactly bytesPerSector bytes.